When an acknowledgement file (997 or 999) answers more than one transaction set, the error list of the acknowledgement view is hard to read. Only the first set is named. The group's response sits near the top, and every error item follows in one run, so a reader cannot tell which error belongs to which set. Each set that is not plainly accepted should be named with its own response, followed by its own errors. A set with no response of its own should still be named. The group response should close the list. Single-set files should look as they do now.

Today buildAcknowledgementLines runs every file that has acknowledgement items through one pass. Its comment says a unit that is the last before a set or group response shows that response. For a two-set 999 the current test expects this order: "Set 0001 : Rejected Advised (Transaction Set Response)", then the group's "Rejected Advised (Functional Group Response)", then items 1 and 2 in a row. Set 0002 is never named, and the group response sits between the first set's heading and its errors. With two or three sets the reader loses track of which set owns which error.

The cause is file order. In the file, a set's AK5/IK5 comes after its AK3/IK3 and AK4/IK4 rows, but the heading has to be printed before them. A single forward pass that writes lines as it meets rows cannot put the heading first. So for files that answer more than one set I will collect first and emit afterwards. I will walk the table once and open a new bucket at each AK2, keeping its control number from element 2. Into that bucket go the first set-response row and the rendered segment and element error lines. AK9 rows go to a separate list. Items before any AK2 go into a leading bucket that gets no heading. Item numbers still come from ++out.errorCount during the walk, so they run on through the whole file rather than restarting per set.

I could instead bend the existing pass to look ahead for each set's response, but that makes the single-set path harder to follow, and that path already reads well. I will branch only when more than one set is present and leave the single-set path alone.

Then comes the emit step. A bucket with no items whose response is absent or is "A" is skipped. That keeps accepted sets out of the list, as the DHS_Wisconsin sample needs: set 0001 is accepted and only 002 and 0003 appear. A bucket with items is named even if its response is "A", because its errors need a heading. A set with no response row gets the bare "Set 0002 :" with nothing after the colon. Each heading is followed by a blank line, then the set's items. The group responses come last, each followed by a blank line. The helpers for response text, for telling segment errors from element errors, and for rendering items probably exist already in that file. I still need to check that they take a target vector rather than writing into out.errors directly.

The tests need new expectations. The synthetic two-set 999 now shows Set 0001 with its response, item 1, then "Set 0002 :", item 2, then the group response last. The two-set test with a "P" group response moves that line to the end. I will add a test on the shared DHS_Wisconsin 999 sample. It should pin the header's control number "002", the count line "2", and the full error list for both rejected sets with their claim IDs. A further test on TechnicalAcknowledgment_Sample1.txt pins that both TA1s, 0659 and 0660, appear in the header in file order, across 12 header lines.

Those sample tests read files from qvtest::sharedDir(), so this test file needs test_support.h for sharedDir, readFile and loadX12Text. They skip when the sample folder is absent, so builds without the shared samples still pass. The status screen tests will probably want a matching check that the TA1 window shows both interchanges.